Registering a quantity's negation, sum and difference takes three separate inspector declarations, repeated for each type such as hertz. Like the comparable bundle, there should be a single declaration that gives a quantity its additive arithmetic, so declarations stay short and consistent.

Today the hertz file declares UnaryOperatorMinus<hertz, hertz>, OperatorPlus<hertz, hertz, hertz> and BinaryOperatorMinus<hertz, hertz, hertz> one by one, each taking kDependsOnlyOnParameters. The comparable case already has a bundle in the registration header. That bundle registers its members in declaration order, withdraws them in reverse order on destruction, and withdraws the ones already registered if a later one fails. An additive bundle built the same way, as plain members initialized from the fingerprint, gets that behaviour for free. It has to keep the order negation, sum, difference. The header comment should also say that a bundle can give a quantity its arithmetic.

The scaling and ratio operators on hertz mix hertz with integer, so they stay as individual declarations. In the floating-point file, the twelve plus/minus/times/divide lines for FP with FP, integer with FP and FP with integer suit a three-type arithmetic bundle. Negation stays separate there. A test should check that hertz negation, sum and difference still resolve, and that FP with integer arithmetic works with the operands in either order.